The NetworkManager adapter code still carries fallbacks for older property shapes. When reading IPv4 state, it uses the numeric "Nameservers" and "WinsServers" lists whenever "NameserverData" or "WinsServerData" is absent. When reading a profile, it parses the legacy "addresses" triples whenever "address-data" is absent. These branches add parsing code that is hard to follow and that current NetworkManager releases should not need. The goal is to read DNS, WINS and static addresses only from the structured keys, so the read path is simpler and has one source of truth for each value. Writing the "dns" key stays unchanged.

Today `ReadIp4State` checks whether the IP4Config properties contain "NameserverData". If they do, it takes each entry's "address" string. If not, it reads "Nameservers" through `UintList` and converts each number with `FromNetworkOrder`. WINS works the same way, with "WinsServerData" and "WinsServers". `ProfileAddresses` prefers "address-data". Without it, it checks whether "addresses" holds a `QDBusArgument` with signature "aau", extracts the triples, keeps those whose prefix is at most 32, and byte-swaps the address. These are two separate code paths per value, and the legacy ones need their own demarshalling and endianness handling.

The structured keys give strings and maps directly, and they are what the code already prefers. I plan to drop the fallbacks entirely rather than keep them behind a version check. A version check would still leave the `aau` parsing and the numeric list decoding in place, and the reason to touch this code is to get rid of them. After the change, DNS comes only from "NameserverData", WINS only from "WinsServerData", and profile addresses only from "address-data" through `AddressesOf(MapList(...))`.

The main edge case is a daemon or profile that only provides the legacy keys. In that case the result is now an empty DNS list, an empty WINS list or an empty address list, not a misparse. That is acceptable if the supported NetworkManager versions always publish the structured keys. I should confirm that before landing, because it is probably true but I am inferring it. I also need to check that `MapList` and `TextList` return empty lists when the key is missing. If they do, the unconditional loops need no `contains` guard. `MapList` goes through `Demarshal`, so I want to look at how that treats an invalid `QVariant`.

Several things go with this. `FromNetworkOrder` becomes unused, so it goes away. `ToNetworkOrder` stays because the "dns" key is still written as network-order integers, and I will move the explanatory comment onto it. The `QDBusArgument` include is no longer needed here. `UintList` loses its only caller, so I will remove it from the helper source and its declaration from the header. I also need to check that no other file calls it. The comment on `ProfileAddresses` should stop mentioning two keys.

Tests should pin down four things. IPv4 state built from "NameserverData" and "WinsServerData" yields the expected strings in order. A profile with "address-data" yields the expected address and prefix pairs. A config without "NameserverData" produces no DNS entries rather than failing. A profile that carries only legacy "addresses" now returns no addresses, so the dropped fallback is deliberate and visible. Any existing tests that build fixtures with the numeric lists need to switch to the structured keys.